The simulated board's key buffer is unbounded today. Keys sent while no program reads them pile up without limit. A long-held key once queued hundreds of blocks. The real firmware keeps only a fixed number of blocks and drops the newest once it is full. The simulator should do the same and log each dropped block. The `keys` and `type` commands should fail with a clear message when that happens. The command fuzz harness must accept this outcome and check it.

The fuzz checker in this file sorts every reply into two cases. A non-zero exit must say something and leave the queued key blocks and the last event sequence untouched. A success must do what it reports, for example one more queued block for `keys` unless a read was pending. Once the board model caps the ring at `maxQueuedKeyBlocks` and logs drops as `KeyDrop` events, a `keys` or `type` that meets a full buffer fails with CtlFailed. But it has still changed the board: what fitted is queued, and drop events were logged. The refusal check would flag that as a bug. So before the generic refusal branch I pick out this failure by command name and by "toetsbuffer" in the output. For it I require that the buffer is exactly full, that the sequence advanced, and that the newest event is a `KeyDrop`. Then I return.

I key on the message text rather than only the exit code, because `keys` also fails with no change when the board is held in reset. Reading `command` has to move up, since the new branch uses it. For every other reply I also check that the queue never exceeds the cap, so overflow shows up even on paths that claim success. Unit tests should pin down the exact full-buffer message, which blocks are kept, the order of the drop events, and that the ring accepts blocks again once it has been read empty.